The hardware CRC-32C path is slower than it needs to be on large inputs. Today crc32cHardware feeds every 8-octet word through one dependent chain of crc32 instructions, so each step waits on the one before it, and the CPU's crc32 unit sits mostly idle. Large sections are common, and checksumming them is a noticeable cost. The hardware path should get much faster on large sections. Its results must stay bit-for-bit equal to the table-driven crc32cTable at every length and alignment, including when it continues from a nonzero starting CRC.

Right now crc32cHardware inverts the incoming crc, runs _mm_crc32_u64 over each full 8-octet word, then finishes any tail octets with _mm_crc32_u8. Every call depends on the result of the previous one. The crc32 instruction gives its result three cycles after it starts, but it can start a new one every cycle. So a single chain uses about a third of what the unit can do. The fix is to keep three independent chains going at once and merge them afterwards.

I split each stretch of input into three equal streams of kStream octets. The first stream starts from the running register and the other two start from zero. One loop advances all three so their instructions overlap. To merge them, I rely on CRC being linear over GF(2). The register of the first stream has to be carried forward over two streams' worth of zero octets, and the second over one stream's worth. Then the three results are XORed. Carrying a 32-bit register over a fixed run of zeros is a linear map. I build it once from its 32 basis images and store it as four 256-entry byte tables, so applying it costs four lookups. The one-stream table is built by stepping kTables.t[0] over kStream zero octets for each basis bit. The two-stream table just applies the one-stream carry twice. Both are function-local statics, so they are built lazily and only when a large input actually shows up.

I could instead compute the shift with carry-less multiplication (PCLMUL), but that needs another target attribute and more constant derivation. The table carry is small and obviously correct. Its cost is one construction plus eight lookups per 12 KiB stretch, which is negligible.

Edge cases. The stretch loop only runs while n is at least 3 * kStream. Anything left over goes through the existing 8-octet loop and then the single-octet loop, so short inputs behave exactly as before. Each stream's register is truncated to 32 bits before carrying, which matches how the u64 intrinsic keeps only a 32-bit CRC. A test should compare every implementation against crc32cTable at lengths just below, at, and just above one stretch, at multiples plus odd remainders, and at several stretches. It should start from a nonzero CRC and use an odd address, so that both the chaining of the first stream and the unaligned loads are covered.